The MIME message decoder source and several neighbouring files do not follow the project's formatting rules. Some one-line `if` and `while` statements run past the column limit with their bodies on the same line, and the filename-sanitising code uses a long, dense `switch` that is awkward to read. Please bring these files into line with the house style, so that automated format checks pass and later diffs stay clean. Behaviour must not change: the same nine characters must still be replaced in attachment filenames.

In `TIdMessageDecoderMIME`, three statements carry their whole body on the condition's line and run past the column limit. One is the fallback from the Content-Disposition `filename` parameter to the Content-Type `name` parameter in `GetAttachmentFilename`. The others are in `ReadBody`: the `while (goes_on)` loop that appends `ReadLnRFCPiece` output to `long_line`, and the boundary `Pop()` when the close delimiter is matched. A formatter would wrap these awkwardly, so I will give each one braces with the body on its own line. The control flow stays exactly the same.

`RemoveInvalidCharsFromFilename` has a `switch` that crams nine `case` labels onto one line so it can map backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe to an underscore. I could keep the `switch` with one label per line, but that is a lot of vertical space for a simple membership test. Instead I will test with `find` on a `std::string_view` built from a literal holding the same nine characters. Two details matter. First, the view is built from a C string, so it stops at the terminating NUL, and a `'\0'` in a name is still not found, which matches the old `default` branch. Second, the escaped backslash and quote have to be written correctly in the literal. The code that strips everything up to the last slash or backslash stays as it is.

The other files need the same treatment. That means wrapping long signatures and constructor initialisers, splitting conditional expressions over lines, and bracing a long `if` in `LoadTextForCharSet`. Nothing in any of them should change behaviour. The existing decoder tests should still pass as they are. A test of `RemoveInvalidCharsFromFilename` is worth having if there is none, to pin down that each of the nine characters becomes `_` and that other characters are left alone.